The URL blacklist compares a category's urls prefixes only against the request path exactly as the client wrote it. Rewriting the path, for example with a percent-escape such as %61ds, a doubled slash, a ../ or ./ segment, or an escaped slash, gets past a listed prefix even though the server reads the same resource. The path as the server reads it should also be checked, and rules written against the raw form should keep matching. Separately, a blacklist that is switched on with no directory, or with a directory holding no categories, blocks nothing without saying so. That should be logged.

Today URLBLSection::check cleans the host and passes the raw h->path to urlbl_listed_clean for each category a rule names. A urls prefix such as tracker.test/ads therefore misses /%61ds/x, //ads/x, /x/../ads/x and /%2fads/x, even though the origin server resolves all of them to /ads/x. In URLBLSection::load, an empty directory setting returns at once with no log entry. A directory that opens but holds no categories only logs "loaded 0 categories". In both cases a switched-on blacklist silently blocks nothing.

For matching, I keep the raw-path lookup and add a second lookup against a normalised path. It comes from url_path_normal in misc.h, which decodes escapes, including "/", resolves dot segments and collapses doubled slashes. The URL filter's path rules probably want the same treatment, so a shared helper makes sense. I reject replacing the raw path with the normalised one, because an entry written against an escaped form would then stop matching. I run the second lookup only when the normalised string differs from the raw one, so ordinary requests pay for one lookup as before. The CATEGORY and FILTER variables are set the same way whichever form matched.

For logging, I reuse the existing "failed to load URL blacklist from %s" message so the log stays uniform. In the empty-directory branch it is emitted only when *enabled is true, because an unconfigured, switched-off blacklist should stay quiet. After the category scan, I emit it again when categories is 0 and the blacklist is enabled. Both checks mean load() reads *enabled under the same write guard.

The tests should cover these decision cases: tracker.test with /%61ds/x, //ads/x, /x/../ads/x, /%2fads/x and /./pixel.gif each land in "ads". /news/%2e must still match nothing, so normalising does not invent a hit. The LoadTree test should check that the message is logged for enabled with an empty directory and for enabled with a directory that has no categories. With the blacklist off and an empty directory, nothing should be logged.